The page's "open_screens" and "export_logs" commands block the main thread until the system opener exits. A generic opener like xdg-open can keep running until the browser closes, so the GUI freezes. Both commands should answer once the opener reports, without holding the main thread.

Right now dispatch runs "open_screens" and "export_logs" on the main thread and answers before it returns. Both call the system opener and wait for it. The header comment says exactly this: they are the two commands that answer here. The other commands already run as tasks on the runtime. The cause of the hang is the blocking open call. I will make opening awaitable and spawn both commands as tasks, like "status" and "update".

For "export_logs" I will split the work. Writing the zip stays on the main thread, since it is a short blocking write. If the write fails, dispatch answers the error right away. If it succeeds, a task opens the folder and answers with the file's path. The doc comment on dispatch has to say all of this.

I want two tests. The first uses openers that keep running, to check that the handler returns and both commands answer while the openers are still alive. The second checks that a failing opener becomes the error answer for both commands.